When EXIF data is rebuilt, the entries of a directory are written in insertion order instead of ascending tag order, so the EXIF sub-IFD pointer (0x8769) can land between ImageDescription (0x010E) and Make (0x010F). Rebuilt directories should list entries sorted by tag, as TIFF readers expect.

In the big-endian rebuild case, the expected IFD0 currently lists 0x010E, then the 0x8769 pointer, then 0x010F. This probably reflects the order in which the test's builder adds entries, with the writer copying that order straight through. TIFF requires directory entries in ascending tag order, and strict readers can reject or misread a directory that breaks it. So the writer should sort entries by tag when it emits each directory. I prefer sorting at write time over relying on callers to insert in order, because it holds for every directory, including sub-IFDs.

Only the entry order inside the directory should change. The value payloads keep their places: "four" at 0x32, "Canon" at 0x38, and the sub-IFD at 0x3E. The expected bytes therefore just swap the 0x010F and 0x8769 entries. The test should pin down both the sorted order and those unchanged offsets. Other expectations elsewhere that list entries out of order probably need the same update, which still needs a check.